When a column is too narrow, the owner-drawn list on the single-run page cuts cell text down and ends it with an ellipsis. That logic lives inside the drawing code and measures text through a Windows device context, so nothing can check it without a real window and font. I want the truncation rule to be something a unit test can check with a fake text measurer. The cells should still look exactly as they do now, so regressions in how text is shortened get caught.

Today `Fitted` takes the `HDC`, the text and the room (column width minus 4). It measures the whole string and returns it unchanged if it fits. Otherwise it drops one character at a time from the end, appends `kEllipsis` (the byte `'\x85'`) and returns the first candidate whose measured width fits. If even the ellipsis on its own does not fit, it returns an empty string. The `shown.size() > text.size()` guard can never trigger, since the candidate is always one shorter prefix plus one byte. The rule itself is pure string logic, but it is mixed up with `GetTextExtentPoint32A` calls, which is why it cannot be tested.

My plan is to move the shortening rule into a function that takes the text, the room and a callable returning a width. The drawing code keeps a small `TextWidth` helper around `GetTextExtentPoint32A` and passes it in as a lambda that captures `dc`. I prefer a callback over a per-character width table or a fixed-width assumption: it keeps the exact measuring the device does now, including kerning, and a test can inject something simple such as "width = number of bytes". I also zero-initialise `SIZE` so a failed measure gives 0 instead of garbage. `kEllipsis` goes into the new shared function's file, and that file's header has to be included here. I still need to check where that lands and that the build picks it up.

Tests should pin down four cases: text that fits comes back unchanged; text that does not fit becomes the longest prefix plus the ellipsis whose width is within the room; the result is never longer than the input; and the result is empty when even the lone ellipsis is too wide. They should also cover empty input and a single-character input that does not fit.